While the editor checks the board being edited, the status line says only "prüft …" and then a growing count of seconds until the whole analysis is done. On hard boards that can take a long time, and the designer cannot tell whether the level is solvable, how many pieces it leaves, or how far the check has got. The board check should report the best answer (solvable or not, and the fewest pieces left) as soon as it is known, and then keep counting the solutions. While it runs, it should show the current stage, its share done and an estimate of the time left.

Today `LiveCheck::work` calls `analyser_` with the level, the whole flag and a stop callback, and `analyseForEditor` builds an `AnalysisOptions` and hands it to `analyseLevel`. Nothing comes back until the analysis returns. `text()` can only show "prüft …" and, after a second, the seconds elapsed. The quick check already restricts itself to the fewest pieces and the minimal placements. But to find the fewest it searches every way to place them at each count, and that is the slow part. The minimum itself comes far sooner from a best-answer search.

So for the quick (non-whole) job I first run a `makeSearch(SearchMode::Best)` search with the same stop. When it finishes, I post the result to the window's thread through a queued `bestFound(id, left)`. I also turn the result into `fromPieces` for the counting analysis. If `bestLeft` is at least zero, the count starts at `Stock[0] - left`. If the level is unsolvable, it starts at `Stock[0] + 1`, so the counting finds nothing to do. This needs a new `fromPieces` parameter on `LevelAnalyser` and `analyseForEditor`. I would rather pass the count in than have the analyser call the best search itself, because the live check needs the intermediate answer for its own text. `analyseForEditor` moves to the new `LevelSearch` interface (`SearchOptions` with an `analysis` member, then `load`, `run`, `result().analysis`). I add a comment to it saying a refused level's analysis explains why. If `best->load` refuses the level, I skip the best pass and leave `fromPieces` at zero, so the analysis reports the reason as before. If the best search is stopped before it finishes, I post nothing and still run the analysis with zero, whose own stop check then ends it.

Progress comes from the searches on the worker thread, while `text()` reads it on the window's thread. So I keep it in an optional `progress_` guarded by `progressMutex_`. A single `report` lambda writes it, and both the best run and the analyser's progress callback use it. I reset it after the best pass and after the analysis, so a finished stage's numbers never show against the next stage. `progressText()` takes the lock, returns nothing unless a job is running for the current board key and a share above zero is known, and formats the stage, its percent and, when `secondsLeft` is not negative, the rounded seconds left.

`bestFound` has to guard against stale answers. It checks that a job is running, that the id matches, that the key is still the board's, and that no answer is already remembered. Only then does it set `boardBest_` and call `onChange`. `check` clears `boardBest_` whenever the board key changes, so a previous board's best never carries over.

`text()` with no result yet now chooses among "prüft …", "nicht lösbar, prüft …" and "lösbar, N Stein/Steine übrig, Lösungen werden gezählt …", using the singular for one. After a second it appends the seconds and the progress text. The header comments for `text()` and the analyser signature need to say the same. Callers of the analyser type, such as tests and any background pack check, need the extra arguments. The header gives `progress` a default, but `fromPieces` has none.

A test with a fake analyser and clock should pin down several things. `fromPieces` is `Stock[0] - bestLeft` for solvable levels and `Stock[0] + 1` for unsolvable ones, and zero for whole checks. The intermediate text appears before the count finishes and is dropped when the board changes. A late `bestFound` for an old job changes nothing. The progress suffix appears only after a second and only while a share is known.